When no report is requested, the pipeline checks the wire of a circuit short enough to be rewritten twice: once while tallying the text, then again while parsing it. On large inputs this doubles the checking work. Each run should check the wire once and report the same finding.

In `run_pipeline`, when `request.report` is null, a tally pass walks the text first and probably runs the wire check on every line. A circuit too long to rewrite returns there with `tally.wire` as its finding. Otherwise the function goes on to `parse_qasm(text, &result.wire)`, which checks the wire again and writes the same finding. The second check adds nothing, since the text has not changed.

I'll keep the tally's finding in a local optional and pass a null `WireFinding*` to `parse_qasm` when that optional holds a value. Then I move the finding into `result.wire`. When a report is requested the tally does not run, the optional stays empty, and `parse_qasm` checks the wire as before. I keep the tally's check rather than the parser's because the early-return path needs it anyway. I still need to confirm that `parse_qasm` skips the check when given null. A test should pin down that `result.wire` is the same with and without a report, for clean circuits and for each kind of finding.